The editor refuses to open a coloured HTML, CSS or expression file that has one very long line. Colouring fails with an error such as "Line too long on line 7". Files like this are common, for example minified pages. The editor should open and colour them with lines of any length. The command-line converter should keep its current behaviour by default.

TRichEdit::LoadFromFile asks CreateConversionFor for a conversion and hands it to ConvertedDocument. A TSyntaxConversion streams the file only when LinesFitTheBuffer passes. Otherwise it falls back to RenderDocument, and the filters there still enforce the buffer's line limit, so a long line ends in an error. The markwright-rtf help text puts that limit at lines of 4096 bytes or more. The cure is for the conversion to carry a line limit that defaults to the buffer's, with the editor lifting it. I'm not dropping the limit everywhere, because the command-line tool keeps it and documents it, and only gets a flag to opt out.

In this file, after creating the conversion, I dynamic_cast it to TSyntaxConversion and call SetLineLimit(TLineLimit::llNone). A conversion that isn't syntax-based is left as it is. That needs the colour/RtfConv.h include. Elsewhere, WriteDocument skips the fit check when the limit is none. The filters take FLineLimit, and HtmlRtfDocument for pasted text uses no limit. A test should open an HTML file with a line well past the buffer size and check that it loads coloured instead of raising an error.